The linter tests build their expected findings through two small helpers whose names are just the bare words "warning" and "info". Those names are too generic. They can collide with other identifiers of the same spelling, such as the severity values or helpers in other test files when sources share a translation unit or namespace, and a reader cannot tell at a glance that they build findings. I want these helpers, and similarly generic test-local names elsewhere, to have distinct, descriptive names. The tests must keep asserting exactly the same findings, in the same order.

Right now the linter test file defines two free functions in its local scope. `warning(rule, path, message, suggestion)` returns a `LintFinding` with `Severity::warning`, and `info(rule, path, message)` returns one with `Severity::info` and no suggestion. Every test that compares against `lintVault(...)` builds its expected vector from these two calls. The tests include the plain fixture, the vocabulary fixture, the empty-schema case, the smart-punctuation and climbing-path case, and the typo-partner ordering case. The helpers work, but their names are the same words as the severity enumerators they wrap, and they are very likely to match other short helpers or values used in the test suite.

The need is about names, not behaviour. A function called `warning` in a test's anonymous namespace sits inside `welmora`, next to whatever else is declared there. If test sources are ever compiled together, or the library adds something spelled `warning` or `info`, lookup becomes ambiguous or the wrong symbol gets picked. Even without a clash, `warning("unresolved-link", ...)` reads like logging, not like building an expected value. The MCP test has the same problem with its `readWrite` identity constant. That constant probably shares a spelling with scope-related names, so I am renaming it to `readWriteIdentity` alongside this change. Its default arguments in `call`, `tool` and `record`, and its uses in the notification and refusal tests, have to follow.

I am choosing plain renames, `warningFinding` and `infoFinding`, over the alternatives the code suggests. I could qualify every call or move the helpers into a nested namespace, but that only hides the generic name and adds noise to every expected line. I could fold both into one helper that takes a `Severity` argument, but that changes the call shape everywhere and makes the tables wider for no gain. The suffix says what the function returns, and it keeps each expected entry a single readable line.

Neither body changes. `warningFinding` still defaults `suggestion` to `std::nullopt`, so the calls that pass a suggestion still pass it. Those are the tag-typo lines ("Rename #projet → #project?", "Rename #cut → #cat?", "Rename #dog → #dogs?") and the deprecated-tag lines ("Rename #proj → #project"). `infoFinding` still always sets the suggestion to nothing. The `std::nullopt` paths for tag-level findings stay as they are. I need to catch every call site, including the continuation lines of the multi-line tag-typo entry. The indentation of the parameter list and the continuation line in `warningFinding` may look off after the longer name, but that is only cosmetic.

Nothing else in this file should move. The order of each expected vector carries meaning, because the test names say "InPassOrder" and "ChosenByPosition". So I must keep every entry in place and keep every string byte-for-byte, including the escaped em dash in `kOrphan`, the multiplication sign, and the arrow. A search for remaining bare `warning(` and `info(` calls in the test sources is worth doing, in case other files copied these helpers.

There is no new behaviour to test. The existing assertions are the check: each `EXPECT_EQ(lintVault(...), expected)` must still pass with identical contents. That proves the renamed helpers build the same `LintFinding` values as before. The MCP tests should likewise pass unchanged with `readWriteIdentity` as the default identity. The real confirmation is that the whole test suite compiles with no ambiguous-name errors.